At the coarsest categorisation, the G.722.1 encoder can produce a frame whose coefficient codes overrun the frame. It currently cuts them off at the end, and other decoders reject such a frame as damaged. Every frame, at every rate, should fit within its bytes and decode with peer decoders.

Today EncodeFrame keeps raising the control value while total exceeds available. When it runs out of categorisations, it writes the envelope, the control value and the region codes anyway, and the writer simply cuts whatever does not fit. A decoder like the peer takes a cut frame for a damaged one. This matters more now because Categorize no longer discounts the bits above 320 at the higher rates, so that our categories match other decoders'. With the plain count, a frame is probably too dear more often at 24000 and 32000 bit/s.

My fix is to walk from the highest region downward while the frame still does not fit. Regions already at the top category, kCategories - 1, are skipped. Each other region's bits are taken out of total, and the region is re-coded with CodeRegion on an all-zero block. Zeros are the shortest codes in their category, at most 10 bits a region. High regions matter least to the ear. Re-coding through CodeRegion keeps regions[r] consistent with what the writer emits. I still need to check that a single pass is always enough. The peer test should run at all three rates and pin down that the output is exactly R/400 bytes per frame, that the peer refuses no frames, and that agreement with our decoder stays high.